When several simulated bands are running, a command that works on a single band, like a plain test or burn, just refuses and says only list, test --all and burn --all can take several. With real hardware I can pick one band with --usb-path. I want the same with simulated bands: name a band's USB location with --usb-path and the command runs against that band, at its own place. Results should report that band's USB location too. Without this, single-band behaviour across a simulated hub can't be scripted or tested the way it works on a real bench.

Right now `locate` handles `Kind::Simulate` by failing whenever `choice.simulated > 1`. Otherwise it builds a default `SimulatedBand`, takes the fixed `SimulatedBand::kPort` and reads the device path. It never sets `location`, so a simulated band has no USB location in what gets reported. The --usb-path choice is ignored for simulation. Other code, such as `isChosen`, keys on `Kind::UsbPath` rather than on whether any paths were given, so --usb-path could not sensibly sit alongside --simulate.

I'll move slot selection into a small helper, `simulatedSlot`. With no --usb-path it returns slot 0 only when exactly one band is simulated. With more, it fails, and the message now points at --usb-path. With more than one path it is a usage error. With one path it looks for the slot whose `usbLocationOfSlot` matches, using `isSameUsbLocation` rather than plain string equality so that equivalent spellings of a location still match. If nothing matches, the message names the range 1-1.1 to 1-1.N.

The helper has already reported the failure, so it returns negative sentinels, `kNoSlot` and `kBadUsage`. The caller maps them to `ExitNoBand` or `ExitUsage`. I could have returned an exit code and passed the slot out separately, but one int keeps the call site short.

I won't stand up the whole hub and then pick one band from it. I'll build only the chosen band, in its own slot. Port and location then come from the band itself (`port()`, `usbLocation()`) instead of the constant. Setting `location` lets burn and test output carry `usb_path` for simulated runs, which burn's describe function now accepts.

In the `Device` branch I'll fold the separate `deviceExists` and `notADevice` checks into one `unusableDevice` call. I still need to check that a missing path still yields `ExitNoBand` with a clear message.

Tests should cover:
- One simulated band with no path picks slot 0.
- Several simulated bands with no path fail with `ExitNoBand`.
- Two --usb-path values give `ExitUsage`.
- A path outside the hub fails with `ExitNoBand`.
- A matching path selects that slot, and the port and reported location differ per slot.
- A path written in another equivalent form still matches.